When memory runs out while a download's bytes are being taken in, a std::bad_alloc can be thrown inside a libcurl write callback. Right now nothing stops that exception from unwinding through libcurl's C frames. That is undefined behaviour: it can crash the process or leave the easy handle in a broken state. This affects the range fetches, the small fetches, and the plain GET and part-file downloads elsewhere. Running out of memory mid-transfer should end the transfer cleanly, and the caller should then see the same std::bad_alloc it would get anywhere else in the program.

The RangeClient's static write callback does three things today. It calls begin on the first chunk, checks the chunk against request.left, and hands the bytes to request.sink. Any of these may allocate. begin probably builds strings, and the sink may grow a buffer. The write lambda in fetchSmall appends to a std::string, and that can throw too. libcurl calls these from C code. An exception that leaves them crosses frames that know nothing about C++ unwinding, and libcurl gets no chance to clean up its transfer. The same pattern shows up in appendToAnswer and in writeBody for the part file.

I could treat running out of memory as another refusal: set request.refusal to a message and return CURL_WRITEFUNC_ERROR. But that turns a resource failure into an ordinary "no retry" outcome with a text, and building that text allocates, which is the one thing that just failed. It would also hide the condition from whatever higher up already handles std::bad_alloc. So the callback should catch only std::bad_alloc, record it in a plain bool, and return CURL_WRITEFUNC_ERROR so libcurl stops and returns normally. The caller then rethrows std::bad_alloc once curl_easy_perform is back. Other exception types are left alone here.

In RangeClient I move the current body of write into a separate take function that accepts the total byte count. write then becomes a thin try/catch around it, and the logic itself stays as it is. Request gains a noMemory flag. perform must not throw immediately after curl_easy_perform. It first resets the options that point at local state: the header list, the error buffer, and the quiet-spell watch. Only then does it throw, and it does so before looking at request.refusal or the deadline, so the memory failure wins over any other reading of the stopped transfer. In fetchSmall the Body struct gets a matching flag and its aggregate initialiser gains one more field. The throw goes right after curl_easy_perform, before the status is read. Both places need std::bad_alloc, so I add the new include.

Edge cases: begin can fail with bad_alloc on the very first chunk. That is covered because the try wraps begin as well as the sink. Once the flag is set, a later refusal cannot be reported in its place, because the flag is checked first. In fetchSmall the limit check runs before the append and allocates nothing, so it stays outside the try.

Other callers need the same treatment. appendToAnswer and its get function get the flag and the rethrow right after perform. In writeBody for the part file, the rethrow has to wait until writer.finish() and onWritten(nullptr, {}) have run, so the writer is finished before the exception leaves. Any other write callback in the project should probably be checked for the same problem.

For tests, I want a sink or writer that throws std::bad_alloc on its first call and on a later call. The fetch should end with std::bad_alloc propagating out of perform, fetchSmall, or fetch, rather than coming back as a refusal or an error string. The handle should still be usable afterwards, and its options should be reset.